The quivelar test harness launches the program but leaves the system temporary folder inherited from the test environment. A run's temporary files can land outside the test's folders, so disk-full tests cannot put them on the constrained disk, and runs are less isolated. Each run should use its output-capture folder as its temporary folder too. Capture options should also be simpler: an output folder, and optionally a device for standard output.

Today ExecutaQuivelar and IniciaQuivelar take a Captura with two optional fields. `pasta` defaults to the program folder, and `saida_padrao` redirects standard output. IniciaQuivelar works out the stdout.txt and stderr.txt paths and stores both in ProcessoQuivelar, leaving `saida` empty when a device was named. AguardaQuivelar then reads back whichever paths it holds. The child sets QUIVELAR_HOME but never TMPDIR, so quivelar's temporary files go wherever the test runner's environment points. The disk-full test passes its own folder as the capture folder, which is probably the small disk. Its temporaries still escape that disk, so it cannot test them.

I want the capture folder to be TMPDIR as well, and I will make it a required parameter of IniciaQuivelar instead of a defaulted struct field. Every caller that starts a process then decides on it explicitly. ExecutaQuivelar stays as the simple path and passes the program folder for both roles. Since the folder now matters before the program runs, I create it with create_directories.

Besides the pid, ProcessoQuivelar only needs the folder and a flag saying whether stdout was captured. The fixed file names become constants shared by the start and wait sides, so they cannot drift apart. The wait function is renamed Espera. Callers have to follow: the /dev/full validation test, the disk-full fixture, and InterrompeQuivelar. A test should check that a run with /dev/full still reports ENOSPC on stderr with status 3. Ideally it should also check that temporary files are created under the capture folder.